A request made right after Connect does not reliably go over the connection Connect opens. Depending on how far libcurl has got with that connection, it can open a second one, and the first is then opened and closed without ever carrying a request. This should hold for one socket and for many sockets at once. The request should wait for Connect's connection to the same place and use it, so no connection goes unused.

Right now HTTPSession::start calls CurlMulti::catchUp whenever a preconnection's easy handle is still live. catchUp polls each watched socket with a zero timeout, runs libcurl on the ones that are ready, and fires the timer if it is due. The hope is that libcurl has already finished the connect-only transfer by the time the request looks at m_preconnection->socket. A zero-timeout poll only sees what is ready at that instant, though. A connect still in progress, or still waiting on a proxy, is not finished yet, so the socket stays -1. dropPreconnection then throws the connection away and the request opens a new one.

Instead I will have start mark the preconnection as awaited when its destination matches the request, then return. onFinished for the preconnect easy handle then calls a new startTransfer, which takes the socket if there is one and otherwise starts fresh. start still starts at once, by way of startTransfer, when there is no preconnect under way or it goes to another place. A request that waits could hang if the connect stalls, so preconnect takes a connectSeconds argument and sets CURLOPT_CONNECTTIMEOUT. The callers of preconnect probably need updating for the new argument. A new preconnect while a request is waiting starts that request first. dropTransfer clears awaited. With catchUp gone, its poll.h include and its declaration go too. The test should count the requests each server connection carried and the connections closed, for a single socket and for fifty at once, and assert that no connection carries zero requests.